The pairing-link tests build a fresh launched shell for every declined host and then another one for the accepted link. That repeats the same setup four times to cover what one shell can show. In line with trimming the rest of the suite, I want the first-pairing cases folded into one test on one shell: the trusted and untrusted declines, then an accepted link that is saved and starts delivery, then the same link opened again replacing the pairing. The suite gets leaner and nothing it covers is lost.

Today there are two tests. The first loops over localhost:8080, 127.0.0.1:9 and a look-alike relay host, and launches a new Shell for each one. It opens a pair link with the empty dialog script, so the link is cancelled, and checks the title and the single "first pairing declined" log line. The second launches yet another Shell, scripts the dialogs to accept, and checks the stored Pairing, the two log lines and that the application was activated twice. It then reopens the link later and expects pairedAt to move.

I'll launch one shell before the loop and run the accepted link on that same shell after it. Two pieces of state now carry over between cases. First, titles() would pile up dialogs from earlier hosts, so I clear s.dialogs.shown at the end of each iteration; that keeps the exact single-title comparison valid. Second, application.activations keeps counting. Each declined link activates the app once before its dialog, and the accepted link activates it before each of its two dialogs. I'll write the expected count as 3 + 2 so the source of the number stays visible. The LogCapture stays scoped per case so each log comparison sees only its own lines.

Sharing one shell also makes the test show a little more than before. The declines happen on a shell that is still unpaired, and the accepted link afterwards still counts as a first pairing on that same shell. The stored Pairing must then be exactly the relay one. I'll rename the test and add a short comment explaining that one shell sees every case in sequence.